The check for "is this path a document the workspace itself put into the bid folder" exists twice. The import-recovery code holds one copy, `importedFileIn`. Another file holds its own private copy. Both require a plain name directly in the bid folder that passes the safe-filename rule and is a regular file, not a link. Having two copies invites drift: a fix to one would silently miss the other. There should be one shared definition that both places use, with behaviour unchanged. The tests also repeat a folder-snapshot helper, and that should be shared as well.

In this file, `recoverUploadImports` and `recoverPriceTableNodes` use the anonymous-namespace helper `importedFileIn`. It rejects an empty bookmark, then any path whose parent is not exactly the bid folder or whose filename fails `isSafeFileName`. Last, it asks `symlink_status` whether the entry is a regular file, so a symlink is never accepted. A private function in another file, `documentInBidFolder`, has the identical body. The two differ only in name and comment. Keeping two copies of a rule that decides which tree-referenced files count as ours is fragile, so I want one definition.

I will move `documentInBidFolder` out of its anonymous namespace and into the module that already exports `isSafeFileName`, and declare it in that header beside `isSafeFileName`. Then I drop `importedFileIn` here and call `documentInBidFolder` at the seal lookup, the review lookup, and the price-table filter. The body stays the same apart from spelling out `std::filesystem` in place of `fs`. That includes the exact `parent_path() != bidFolder` comparison, which does no normalisation, and the `error_code` overload of `symlink_status`, which makes a missing file come out false instead of throwing. The caller in the other file has to lose its local copy, or the unqualified name becomes ambiguous or shadows the shared one.

The test suites define the same `snapshot` helper twice, so I will move it into testutil as `folderSnapshot` and update its callers. Its semantics stay the same: recursive, hidden entries included, links and folders shown as markers. Existing recovery tests should keep passing unchanged. If something needs pinning, it is that a symlink, a nested path, or an unsafe name in a bookmark is still skipped during recovery.